Sorting query results gets slow as results grow. Every comparison the sort makes re-examines the raw sort values: in number mode each value is normalized again, and in default mode each is re-checked as a canonical number. Queries that also drop duplicate records pay for a second full sort on top. I want sorted and deduplicated results to come back noticeably faster, with exactly the same order and the same set of rows as today.

Today the collector stores each row's raw sort values. The `Before` comparator calls `CompareForSort` on every comparison. In `kNumber` that goes through `CompareAsNumbers`, and in `kDefault` it calls `IsCanonicalNumber` on both sides and then ranks them. So the same per-value work runs O(log n) times per value. When dedupe is needed, `Finish` also sorts `order` by key, runs `std::unique`, and then sorts again by `Before`. I split the ordering into two steps. The first gives each value a rank and a compare text: 0 for text that sorts first, 1 for a canonical number compared by value, 2 for text that sorts last. The second compares two values that have already been prepared. The collector prepares each value once, when the row is appended, and stores the rank next to the arena span. `CompareForSort` keeps working by calling both steps, with separate scratch strings so the two views don't alias.

In number mode, non-decimals get rank 0 and decimals get their `NormalizeDecimal` text at rank 1. That should probably match `CompareAsNumbers`, but I still need to check it. The collector reuses one scratch string, which is fine because `Append` copies the text before the next call. For dedupe, I sort once by `Before` and then remove adjacent keys. This works because `Before` ends on the key and because a record passed twice has identical sort values. Tests should cover: "007.50" against "7.5", non-numbers in number mode, mixed values in default mode, descending keys, and duplicates together with a sort.